The first rain-totals walk over the history file grows the cached fact and offset vectors one record at a time. A month of 5-minute records reallocates and copies them repeatedly during a download. Reserve room up front so that first walk copies nothing.

Today readBackTo lazily creates the BackwardLines reader. It then appends to facts_ and offsets_ while facts_.size() <= k. Both vectors start empty and grow by doubling. A first walk reaching back a month of 5-minute records, some 8,600 of them, therefore reallocates and copies several times, and it does so on the first download. Other work in this series batches the walk through visitAll, so this growth is one of the remaining per-record costs on that path. I reserve kFactsReserved, 10000, for both vectors, but only when facts_ is empty. That keeps a cache that already holds facts unchanged, and it stays far below kMostKeptFacts, so memory is modest.

One edge case: if the cache later trims facts back to empty, the reserve runs again. That is probably harmless, since capacity usually survives trimming. A test should check that a month-long first walk still yields the same records and totals.